Every test that talks to the instrument builds frames (AA BB, length, payload, 16-bit byte sum high byte first, and AA 55 with a two-byte length for long upgrade frames) with its own private copy. I want one shared implementation that all of them use, so the framing rule is defined once and the copies cannot drift apart.

The shared header for the main window's device tests has its own `device::frame(command, data)`. It takes a one-byte command, sets the length to data plus three, and appends the byte sum. The other suites each have their own builder: `instrumentFrame` in the upgrade exchange test, declared again in a helper header; `pcFrame` in the sim process test; and `flashFrame` in the sim upgrade test, which switches to AA 55 and a low-byte-first length once the length passes 255. These are the same rule written four times, and the one here uses a different call shape. Those suites now use `TestFrames::frame` and `TestFrames::upgradeFrame`, so I delete `device::frame` and correct the header comment so it no longer lists the instrument's frames.

Any device test that still calls `device::frame` needs a look. It must move to the shared builder with the command byte put in front of the data, because that builder measures the length from a payload that already holds the command. The shared builders should be tested on their own: the byte sum, the short length byte, and the switch to AA 55 above 255. The existing checks already pin part of this down, for example the 266-byte reply and the "aa550601" head.